The cantilever case that goes into the report omits the seismic options (sismico, protezione, riduzione) used by its check. The printed case can disagree with the stresses shown, so it should record the same seismic data the check used.

Right now frmVER_SBALZI_P::Caso fills in the length, the common fields through RiempiCaso, and the two end conditions. It never sets the seismic fields of CasoSbalzo, yet Calcola builds its stresses from Dati(), and Dati() carries sismico, protezione and riduzione. I'll read those three from Dati() inside Caso, so the report and the check draw on one source and don't each read the seismic dialog separately. Dati() probably reads the seismic dialog, which means a test has to unload that dialog before and after it runs. The cantilever fixture's setup and teardown can move into a shared ProvaSbalzo fixture for that.

The base class is moving to a Consenso step plus a void Calcola, which lets the floor window ask its height question before anything is shown or printed. The cantilever has nothing to ask, so its Calcola simply becomes void and keeps the default Consenso. A test should set the seismic options, print a case, and check that the reported case carries them. With the dialog never confirmed, it should also check the defaults the fixture notes: I 1 and psi 0,33.